The serial-port code is formatted inconsistently. Trailing comments are aligned by hand, closing namespace comments have one space before them, and some functions and switch cases are squeezed onto single lines. Bring the header and its neighbours into line with the project's clang-format style so diffs stop carrying whitespace noise.

In this header, the trailing comments in ComSettings (port, parity) are padded to a hand-chosen column. The ComError enumerators kComCannotOpenPort, kComAccessDenied, kComPortBusy and kComNotSerial are padded to a different column. The namespace closer reads "} // namespace rt" with a single space. None of this matches what clang-format produces. Each time someone runs the formatter on the file, unrelated whitespace churn gets mixed into real changes.

The fix is whitespace only. Two spaces go before each trailing comment, and comments on consecutive lines are aligned only where clang-format aligns them, as in the access-denied/busy/not-serial group. The namespace closer becomes "}  // namespace rt". Enumerator values, field defaults and declarations such as BindComPort stay untouched, so the ABI and behaviour are unchanged. I would rather reformat the files together than hand-adjust this one alone. The backend source and the serial test probably need the same pass: one-line functions like Valid and Stamp get expanded, the CodeOf switch gets split, and the test's include order gets sorted. No new test is needed. The existing serial tests should simply still build and pass unchanged.